A slab's support case comes out of classification only as a bare number from 1 to 25. Anyone reading a report or the results has to know what each number means. I want a plain-Spanish description for every valid case code: one-way, cantilever, two-way, or two-way with a free edge, and how each pair of edges is held. An invalid code should give no text.

Today `ClasificaLosa` reduces a slab's spans and edge string to a numeric case code, and nothing turns that code back into words. The report code is being reworked and will include the classification header, probably to print the case in words. So I am adding `DescripcionCaso(int)` next to `ClasificaLosa` and declaring it in the header with a note that it returns empty for codes outside 1..25. The codes fall into bands. 1–9 are two-way. 10–12 are one-way with both ends simply supported, one fixed and one supported, or both fixed. 13 is a cantilever. 14–25 are two-way with one free edge.

I will not write 25 full sentences. Instead I describe each direction with one of five edge-pair states (both supported, fixed/supported, both fixed, supported/free, fixed/free) and keep a table of X/Y pairs indexed directly by code. That keeps the wording identical across cases and makes a wrong entry easy to spot. Index 0 and entries 10–13 are filler and are never read, because 10–13 return before the lookup and anything below 1 or above 25 returns an empty string. A test should check both ends of each band: 10, 11, 12 and 13 each give their fixed sentence, 0, negative values and 26 give empty text, and a few table entries come out exactly right. For example, 16 should give "Dos direcciones con un borde libre, bordes 1-2 empotrados, bordes 3-4 uno apoyado y otro libre".